The access layer talks to the record engine through its own hand-rolled requests: raw opcodes plus local helpers for read, write, position and set-key, and a separate export shim for key building and item get/set. The engine already has its own request functions for all of these, and the two paths can drift apart. Closing is one place this shows: the access layer frees record buffers itself after the close request. The access layer should use the engine's own request functions wherever they exist, so that what it does matches the engine exactly. The KDB* calls must keep their current return codes.

Today every record operation in the access layer goes through `send(fhrequest&, opcode)` or one of four helpers declared in `access/request.h`: `send_read`, `send_write`, `send_position` and `send_setkey`. Each helper sets or clears `FH_STAY` or `FH_EXACT`, or fills in `keyarg`, then issues the opcode and returns true when `r.status` is 0. Delete, backspace, lock, unlock, secure and close are bare `send` calls. Key building and item text go through `access/engine_exports.h`, using `engine_bldkey`, `engine_itemget` and `engine_itemset`. This is a second implementation of request setup beside the engine's `_rfh*` functions. Any side effect the engine's versions have is silently missing here, and the reverse is true as well.

Close shows this most clearly. `close_file` sends `FHOP_CLOSE` and then calls `globalmfree` on `recbuf` for both the companion block and the main block. The engine's `_rfhclose` frees the record buffer whatever the result. So once I switch to it, those frees have to go, or the buffer is freed twice. I'll leave a comment at the call so nobody adds them back.

I considered keeping the local helpers and only fixing close, but that leaves the duplication, which is the real problem. I'll replace them outright. That covers `_rfhread`, `_rfhwrite`, `_rfhposn`, `_rfhsetkey`, `_rfhbacksp`, `_rfhdelete`, `_rfhrlock`, `_rfhrunlock`, `_rfhsecure` and `_rfhclose`, plus `_bldkey`, `_rfhitemget` and `_rfhitemset` from the engine headers. `send` stays only for opcodes with no engine wrapper, such as `FHOP_END` in `append_position`, and the header comment will say so. `simple_request` currently takes an opcode. It becomes a function taking `int32_t (*)(fhrequest *)`, so `KDBfree`, `KDBbackspace`, `KDBrlock` and `KDBrunlock` stay one-liners.

The return convention flips from "true means success" to "0 means success". Every test therefore becomes `!= 0` or `== 0`, and I have to convert each call site carefully. This matters most in `write_record`, where `ok` must stay true on success, and in `EngineBlockIO`. Several things still need a look. `settle` reads `r.status`, so I must confirm the `_rfh*` functions leave the status in the block and don't only return it. I also need to confirm that `_rfhread`, `_rfhwrite` and `_rfhposn` treat their flag argument the way the old helpers did. `KDBposn` passes `fl & FH_EXACT` directly, which is nonzero rather than 1, so the engine must treat any nonzero value as true. `write_record` still swaps in a copied `recbuf` around the write and restores it, and that is unchanged. On close, `settle` runs after `_rfhclose` has freed `recbuf`. It must not touch the buffer, which it probably doesn't.

Other things change too. The `send_*` declarations leave `request.h`, and their definitions must go from its source file. The text-file open path, `append_position`, `KDBsecure`, `read_found` and the engine block I/O class all move to the `_rfh` calls. The item helpers switch headers. `engine_exports.h` may become unused, and I should check for other includers before deleting it.

Tests should pin down a few behaviours. Opening and closing record and text files, with and without a companion, must not leak or double-free. First, next, previous and positioned reads must return the same records and codes as before, both by key and by record number. Exact versus non-exact positioning must behave as before, and so must autosecure after the configured number of writes. Lock, unlock, free and backspace must return the same codes. Item get and set must round-trip.